The settings test file has drifted from the layout our formatter produces. Several QTest data rows, the scripted 500 reply for `/line/status`, and the ring-time rows are wrapped by hand in a way the formatter would rewrite, so running it over the tree leaves this file dirty. That creates noise in unrelated changes and probably trips any format check we run. I want the file brought into line with the formatter's output exactly, with no change to test names, columns, data values or expected results, so it stays clean when the formatter is run again.

The file holds data-driven Qt tests. One data function fills rows for the answer-mode cases, from "agent line" to "no agent, rings only". Each row streams a user number, a mode string, a ring time, several booleans, a public-number text, the allowed-modes list (either `all` or a literal `QStringList`), and a transfer error that is empty or `NoAgentText`. A second test builds a seed whose `scripted` entry returns a 500 `text/html` body for `POST /line/status`. A third data function pairs each answer mode with the exact JSON body it should send, such as `{"ai_mode":"off","ring_seconds":20}`. All of it is correct. What is wrong is the layout, which is not what the formatter emits.

The formatter does a few things I have to match rather than fight. When two string literals sit next to each other in a `<<` chain, such as the user number followed by the mode, it breaks the line between them. So the first literal after the row name ends up on its own line, and the rest of the row packs after it. If the row name is too long to keep that first literal beside it, the whole chain moves to a continuation line under `QTest::newRow(...)`. For the nested `SeedJson::array` initialiser, it puts each key/value pair on its own line, aligned under the first one, instead of packing them. For the "off sends the ring time" row, it puts the whole chain on one continuation line after the call, the same shape the neighbouring "noanswer with a ring time" row already has.

I could hand-tune the wrapping to look nicer, or add format-off guards around the tables to keep them columnar. Either way the file would drift from the tool again, or carry exceptions no one else follows. The helper files for these tests are being reformatted as well, so the right move is to take the formatter's output as it stands. I will not reorder or regroup any streamed value.

The edge case that matters is keeping each row's values in the same order. A `<<` chain that is rewrapped across lines is easy to misread, and dropping or swapping a value would shift every later column for that row. I will check each row against its columns: the user numbers 1001 and 2001 to 2006, the modes, the 20 and 35 ring times, "087 555 0101", "087 555 0103" and "Not shared", and the two allowed-mode lists. The JSON bodies inside the raw strings, such as the `ring_seconds` values, must stay byte-for-byte the same, since the tests compare them exactly.

No behaviour changes, so no new test is needed. The check is that the suite still runs with the same row names and results as before, and that running the formatter over the file again leaves it unchanged. That second point is what this work exists to secure.